In the rates dialog, the second column of the rate grid is always headed "BGL/USD". After the shop switches to the euro, the rates stored in that column are dollars per euro. The heading then misleads anyone reading or entering rates. It should say what the column means from the switch date on, while making clear that older rows are still leva per dollar.

The TformRatio constructor sets fixed header labels on m_grid: Date, BGL/USD, BGL/EUR. Elsewhere, from the euro switch date on, a stored RUSD value is read as dollars for a euro. Td::UsdRateAt now bounds its lookup at EuroSince so that, for a date from the switch on, it never picks up a leva-era rate. The grid still holds both kinds of row under one heading. The label is therefore only right for part of the data.

I could split the column in two or relabel each row, but the table keeps a single RUSD column, and one caption is the smallest honest fix. When TodayCurrency(*d) is Currency::Euro, I build a caption that names USD/EUR, gives the switch date through FormatDate(EuroSince(*d)), and notes that older rows remain BGL/USD. Otherwise the caption stays BGL/USD, so databases that are still in leva look unchanged. The caption is computed once when the dialog opens, so it does not follow a date change while the dialog is open; that seems acceptable. The BGL/EUR column keeps its label as it is. A test should probably check both captions: the plain one before the switch, and the one with the date after it.